The screen code reaches upward into the application layer. HomeWindow's layout routine calls the machine check and reads the screen height itself, and the picture cache calls the shutdown routine directly. This makes the screens depend on start-up and teardown code, so it is hard to build or test them on their own. Screens should depend only on shared program state and the hooks they are given. Start-up behaviour should stay exactly as it is.

Right now TATHomeWin::LayoutRoutine does three things before it lays itself out. It checks whether ScreenHeight is 0 and runs EnvironmentCheck if so, then returns if QuitRequested is set. EnvironmentCheck already has a small helper, ReadyForSetUp, that wraps the same logic, with one more early check of QuitRequested first. So the home window could call that helper, but the helper lives next to EnvironmentCheck in app, and using it would keep the screen tied to the app layer. My plan is to split the headers into two layers. A program layer holds the shared state, the window pointers, Shutdown, the popup menus, state bits, messages and a set-up guard that exposes ReadyForSetUp. App keeps the real machine check and the screen-release sequence, and it registers them as hooks when windows are created, through SetMachineCheck, SetScreenRelease and SetPictureCacheHooks. HomeWindow then includes program/ headers in place of app/ ones and calls ReadyForSetUp.

One behaviour difference needs attention. ReadyForSetUp returns early if QuitRequested is already set, while the old inline code ran EnvironmentCheck first and only then tested QuitRequested. The end result is the same, because a program that is quitting should not probe the machine again. MapKey and the other screens need the same include changes. Tests should check three things. Layout does nothing once QuitRequested is set. A zero ScreenHeight triggers the registered machine check. The missing-data start-up tests still end the program with the expected message.